A batch measure command can run for a long time over many scans and then save its results to an output path. At present the only way to find out that the output path is unusable is to attempt the write. By then all the work is done. Examples of an unusable path are a pipe, a device, a file the user may not write to, or a folder that does not exist or takes no new file. The command needs a way to refuse such a target up front. The refusal should give the same message a real save would give, and it should leave nothing changed on disk.

ReplaceFile does all of its checking inline before it writes. It rejects an empty path with ENOENT. It then follows links to the real target and reads the target's status, failing on any error other than not_found. If the target exists and is not a regular file, it fails with "Not a regular file". If the target exists, it opens it in append mode as a probe, so that a rename cannot replace a file the user may not write to. Only after all that does it create a temporary beside the target, write into it, copy the permissions over and rename. None of this can be run on its own, so a caller has to do the whole save to learn that the path is bad.

I'll pull that checking into a checkTarget helper inside the anonymous namespace. It returns a small Target struct holding the resolved file, its status and whether it exists. ReplaceFile keeps its behaviour and just reads those fields. A new public CheckReplaceable runs the same checks and also creates the temporary beside the target. Creating the temporary is what catches a missing parent folder or one that takes no new file. It closes the temporary at once and removes it, ignoring any error from the removal. I could write my own checks of the folder's permissions instead, but reusing createTemporaryBeside means the errors and messages stay exactly those ReplaceFile throws. The append-mode probe never truncates an existing file, so the check changes nothing.

The header gets a declaration for CheckReplaceable, and the measure command will probably call it before it starts. Tests should check three things. A pipe, a device and a folder each get the same "Not a regular file" message from CheckReplaceable as from ReplaceFile. A path under a missing folder fails with "No such file or directory". A new file in a writable folder passes, and the folder's entry count shows that no temporary is left behind.